When a report is printed to a PDF file because no printer is present, a print that fails or is cancelled can destroy what was already there. A PDF printed earlier under the same name is lost if the new print runs out of disk space, even briefly, or is cancelled. A chosen name that is a symbolic link may lose the link. A failed or cancelled print should leave the existing file exactly as it was, or no file at all if none existed. It should leave no stray files in the folder, and the user should still see the print error.

Today the printer job points the QPrinter straight at the chosen file name and paints into it. When the job ends, RpPdfOutput::KeepIfWhole reads the file back. It accepts the file only if the file ends in %%EOF and its startxref offset lands on an "xref" table. Otherwise it deletes the file. The file is overwritten from the first byte, so by the time the check runs the earlier PDF is already gone. On failure, deleting is the only choice left. A link probably fares no better, since the remove acts on the name the user chose. The check is also a guess about the writer's layout, not a record of whether every write reached the disk.

I want the saved-report behaviour instead: write beside the chosen file and let the new file take its place only once it is whole. A QSaveFile gives that. It commits atomically and leaves nothing behind when writing is cancelled. A QPrinter cannot paint into a QIODevice, but a QPdfWriter can. I wrap both in a TRpPdfFile and copy the resolution, page layout, title and creator from the printer. One catch is that QPdfWriter carries on after a short write. A disk that is full for a moment could leave a hole mid-file, and the save file would still commit. So I subclass QSaveFile so that any partial writeData calls cancelWriting. Commit then fails, and End reports false. This removes the need for IsWholePdf and KeepIfWhole entirely.

The job now owns the file through a unique_ptr to a type declared only in the header, so TRpQPrinterJob needs an out-of-line destructor. The painter must be declared after the file so that it ends painting before the file is destroyed. Some callers paint with a painter of their own, so I add Open, Device and Close alongside Begin and End. The End comment must change to say that a file being replaced stays as it was.

Tests should check several things. A cancel with no earlier file leaves none. A cancel after a good print leaves the same bytes. A size limit just short of the final "%%EOF\n" makes Generate throw ERpPrintFailed. A small limit while a noise image is drawn makes End return false. Afterwards the folder, hidden files included, holds only the original PDF. The folder page test should check that a link stays a link, that a full disk keeps the earlier bytes, and that each failure shows the error box.